The database file helpers call POSIX directly. Header probing opens and reads the file with open/read/close, and removal calls unlink. These calls need fcntl.h, sys/stat.h and unistd.h in a module that otherwise leaves OS access to the platform layer. I want the helpers to go through that layer instead, with the same behaviour as today. A missing file still probes as empty and removing a missing file still succeeds. Errors should still carry the system's error text, and the raw system headers should leave this file.

Right now probe_header opens the path with O_RDONLY | O_CLOEXEC and returns Header::Empty on ENOENT. Any other open failure becomes a system error. It then does a single 16-byte read, retrying on EINTR. Before closing the descriptor it saves errno, so a read failure can be reported with the saved code. Zero bytes gives Empty, exactly 16 bytes that match the "SQLite format 3" prefix gives Plain, and anything else gives Other. remove_if_exists calls unlink and treats ENOENT as success. This descriptor and errno handling is the same kind of work the platform files module already does for read_file.

I plan to add two platform functions. read_file_start reads at most a limit of bytes in one read, returns fewer when the file is shorter, and keeps the errno-based FileError. remove_file returns nothing on success or ENOENT. Given these, probe_header only has to check the ENOENT code and compare the returned string against the plain header, and remove_if_exists only has to format the message. I prefer this to reusing read_file. Reading the whole database just to look at 16 bytes would be wasteful. A dedicated "first bytes" read keeps the single-read behaviour the probe has today. Both functions take errno right after the failing call, so the code is not lost when the descriptor closes.

The edge cases should behave as before. A missing file is Empty, an empty file is Empty, a short file is Other, and a failed open or read is an error carrying its code. The header declarations need cstddef for std::size_t. The platform tests should cover a read truncated to the limit, a read of a file shorter than the limit, ENOENT for a missing path, and EISDIR for a directory. They should also cover removing a file, removing it a second time without error, and the EISDIR error when removing a directory.